The test-support helper that builds synthetic XPR/XBX texture resources takes a struct named XbxSpec. "Spec" reads like a format specification, not a bag of header fields and pixel bytes. Rename it to XbxParts across the helper and every test and benchmark that builds resources.

Right now this benchmark's Resource helper fills an XbxSpec with a format code, a square side of kSide, and pseudo-random pixel bytes seeded from code + 1. It passes the struct to support::MakeXbx. The struct is only a set of knobs that MakeXbx turns into bytes: format code, dimensions, header size, explicit-size flag, log2 fields, resource type, and pixels. "Spec" wrongly suggests it describes the format. The fix is a pure rename of the type and of the local variables named spec. A wrapper or alias would leave both names around, so I am not using one. MakeXbx and all its fields keep their names and meaning, so output bytes and timings stay the same.

Every user has to change together, or the build breaks. That covers the support header and its MakeXbx definition and parameter, the texture cache, node and load tests, the XBX decoder tests with their using-declaration, and the archive test. This benchmark is one of those users. No new test is needed, because the existing tests passing unchanged is the proof.